The search benchmark reports how soon the first result shows up, but it says nothing about whether the interface freezes while a search runs. A long stall on the model's thread would go unnoticed. The benchmark should measure the longest such pause and judge it against a 100 ms limit.

Today the benchmark compares timings with fdfind and checks two things. One is a ratio that must be at most 1.0. The other is the delay from the walk finding the first result to the model showing it, which must fall within 0 to 100 ms. Neither check catches a search that floods the model's thread with work and leaves the UI unresponsive. The best way to see that is from the thread itself. A 10 ms heartbeat on the thread the model lives on shows it: the largest gap between ticks is the longest stall. I read that as "search: longest UI gap" from the `best` map and print it with a pass at 100 ms or less.

The heartbeat timing probably belongs in the measuring code that fills `best`, and that still needs a look. If the key is never filled, the map lookup probably yields 0 and the check passes without measuring anything. I need to confirm the key is recorded on every run. The header comment also needs a line on the heartbeat.